The comment on the alert-quiet registry setting only says later hang alerts are held back for that many minutes. It does not tell an administrator what the default of 5 does in practice. The comment should explain that a single hang still alerts as before, while a flapping application's repeated alerts arrive as one summary.

kAlertQuietMinutes is a NumberValue whose default is 5 when the HKLM value is missing, with an allowed range of 0 to 24 * 60. Its comment states the mechanism but not the effect. Someone reading it could fear that the 5-minute default delays or swallows ordinary hang alerts. I am rewording the comment to describe both behaviours at that default: one hang's alerts go out as they always have, and a flapping application's alerts are combined into a single summary. I am not changing the default, the bounds or the value name. This is only documentation. I still need to check that the summarising code really behaves this way, so the comment is accurate.

Separately, the header includes <vector> but nothing in it seems to use std::vector any more. I am dropping that include. The header has to be built, along with anything that includes it, in case some file relied on it to bring <vector> in indirectly. There is no behaviour change here to test.